The print benchmark measures only one teacher's sheet, written by Save as PDF, against Qt's own QPlainTextEdit::print. The preview can now turn out a whole class set: pupil copies in several versions, one answer key, page numbers. Nothing tells us whether that path is fast enough. A teacher printing thirty copies should not wait much longer than Qt would take to print the same text. The benchmark should time a realistic class set through Save as PDF, compare it with Qt printing the same pupil texts, keep both PDFs for inspection, and fail loudly if the save fails.

Today the benchmark builds the largest quiz and times three paths per run: the writer, the sheet through the preview's Save as PDF, and Qt's print of the same editor. It reports medians and the ratios of writer and sheet to Qt. The first run of each is thrown away to warm the font caches. If the sheet's save did not return Printed, the benchmark exits with an error. None of this touches the class controls that the preview now has below the sheet, so the costliest job a teacher can start goes unmeasured.

I want a fixed, repeatable quiz for this, not the largest one. Thirty copies of a huge quiz would time pagination of a mountain of pages and not the work of the class set itself. So I'll add a 60-question quiz that cycles through every problem kind. Each question gets a RandomSource seeded from its index times a fixed multiplier, which keeps the text the same at every run. The captions are the problem's answers as numbers, and QuizText assembles the lines, as largestQuiz does.

To drive the real code path I'll set up a second QuizPreviewDialog the way a user would. I'll find the heading, keep-whole, answer key and page number check boxes by object name and tick them. I'll set the spin boxes named ClassCopies and Versions to 30 and 4, give the dialog the quiz text, show it, and process events so that the layout settles. Then the timed call is savePdf to class.pdf in the kept folder. I fold success into a flag across runs, so one failure anywhere sticks. After the loop that flag is checked before the sheet's, with its own message naming the file.

The fair comparison for Qt is the same thirty pupil texts, not thirty copies of the master quiz. I'll split the quiz on CRLF and pass the lines to quizVersions with 4. Pupil i takes version i mod 4, and the texts are joined with blank lines into one QPlainTextEdit. That editor uses the same point font and size as the reference, and prints to its own qtclass.pdf. Qt's side has no key, heading or page numbers, so the class set does strictly more work. That is why the target ratio is looser: at most 1.50, against 1.20 and 1.00 for the single-sheet ratios.

Edge cases: quizVersions has to return at least four versions for four requested, or the indexing overruns. That's probably guaranteed by MaxQuizVersions being at least four, but I should check it. The CRLF split assumes QuizText joins lines with CRLF; the question count does not rely on it, since it counts "-) " in the text. If the separator were different, every pupil text would collapse into one line. Both new paths get a warm-up run too, so the first save does not carry font loading.

The header comment needs updating to describe the class set and to list class.pdf and qtclass.pdf among the kept files. The output gains a line naming the set, two medians and the ratio. Nothing else in the benchmark changes. Opening class.pdf is a way to eyeball that thirty copies and one key came out. The test suite is where the page structure is properly pinned down: pdftotext confirms the copies, their versions, a single key at the end, and page numbers.